Several fields in ServerOptions exist only so tests can intercept the server: the thread factory and the hooks that run after an accept and before an answer. Their names look like ordinary configuration, so a reader or user could take them for production settings. Their names should make plain that they are test seams.

Today Server passes options.make_thread into the WorkerPool constructor. AfterAccept calls options_.after_accept when it is set. ServeConnection calls options_.before_answer after logging the request and before AnswerRequest. These sit beside real settings such as send_wait_ms and shutdown_wait_ms, and nothing marks them as something only tests should fill in. I want to rename them with a test_ prefix: test_make_thread, test_after_accept, test_before_answer. I could instead move them into a nested struct or inject them another way. A prefix is the smallest change, though. It keeps each call site as it is and leaves the null checks unchanged, so an empty hook still does nothing.

The declarations in ServerOptions have to change along with this. So do the tests that set these fields: the lifecycle tests, including NoThreads and the gate-based accept and answer hooks, and the stuck-worker exit helpers. Any other user of the old names needs a search. Behaviour does not change, so the existing lifecycle tests, now compiled against the new names, are enough to pin it down.